The hostile-input test's writeUsers helper assembles the user file's 67-byte records by hand, which duplicates the record layout that a shared helper already encodes. The test should write the same bytes through that one shared definition, so a change to the layout cannot leave the test writing a stale format.

Today writeUsers loops over (name, password, rank) tuples and builds each 67-byte record itself: the name length at offset 0, the name from 1, the password length at 33, the password from 34, and the rank at 66. It then writes the result to ini.mpg. userFileBytes already contains exactly that loop. It is declared alongside proofFolderBase and defined with the workstation code, so the test has a private copy of a format that should only have one definition. I'll drop the inline loop and call proof::userFileBytes(users) inside the f.write call.

For the test to reach it, userFileBytes has to sit beside the other proof helpers, such as xorWithKey. So I'm moving its declaration and definition into that header and its source, adding <tuple> to that header, and having Workstations.cpp include ProofFolder.h. Other callers probably need a check that they still see the declaration. The byte output must stay identical, so the user-dialog tests should pass unchanged. That includes names or passwords near the 32-byte field limit.